"Include subfolders" and "Shuffle" are not applied when the program starts, so a show does not open with the chosen pictures in the chosen order. They should be read at start-up like the other settings and ticked in the options panel. A run asked from the command line to include subfolders or to shuffle should tick the boxes for that run without saving anything. A picture named on the command line should still open the show when shuffling is on. Separately, the full-screen window is always placed at the top-left of the desktop, which is the wrong spot when the chosen screen is not there.

Today MeasureScreen sets the main window to (0, 0) with the size that screenPixels reports. That is correct only when the screen in use starts at the desktop origin. On any other screen the window lands in the wrong place. I will have the platform place the window on its screen first, then set the geometry to a rectangle at screenOrigin() with the same size. The twips values still come from the screen's width and height.

PrepareSettings reads the no-stretch file and then writes the start page, but nothing there reads the subfolder and shuffle choices. I will add a step just before WriteStartPage that reads both settings files and then applies the command line from p_.opened. Where the command line asks for subfolders or shuffling, it sets IncludeSubfolders or ShufflePictures in State and ticks the matching OptionTick box through the controls. It only turns them on and leaves the saved choice otherwise. Ticking a box at load time must not write the file back. I still need to check that the box handlers skip saving while loading, because user clicks after start-up must still save.

ShowFirstSlide has a catch. PictureIndex is now a position in the show's order, not a list entry. When a picture is named, the index found for it is probably an entry in the list. So after listing and the existing clamp to PictureCount, I convert it with positionOf when a picture, not a folder, was named. positionOf returns the entry unchanged when shuffling is off, so that path costs nothing. Without a named picture I leave the index alone.

Tests should check that both ticks survive each exit choice (leave, restore, clear) and the set-as-default path. They should also check that a named picture is the first one shown in a shuffled show.